ImageMagick's RLE8 bitmaps fail to load when the width is not a multiple of four, for example 61, 63 or 70 pixels. The reader reports "RLE run past the end of a row", because the encoder lets each row's last run continue over the row padding. RLE4 files built the same way fail too. These files should read exactly like their uncompressed versions. Pixels that fall into the padding, up to the row's 4-byte stride, should be dropped. A run that goes even one pixel past the stride, or a move off the picture, should still be rejected.

Today the reader treats a row's width as a hard limit for RLE runs and literals. The crafted bad cases show this: on the 4-pixel-wide test picture, an RLE4 run of 5 or a literal of 5 fails with "RLE run past the end of a row". ImageMagick does not keep within that limit. When the width is not a multiple of the stride, the last run of each row fills the padding bytes as well, so real files at widths like 61, 63 and 70 are refused even though every visible pixel is correct.

The tolerance I want is tied to the uncompressed row layout. A row is padded to 4 bytes, which is 4 pixels for RLE8 and 8 pixels for RLE4. A run or literal may end anywhere up to that stride, and the pixels beyond the picture width are discarded. Past the stride the data no longer matches any plausible encoder, so the existing error stays. I prefer this bound to simply clamping any overlong run, because clamping would hide corrupt data. It is also more than special-casing the last run of a row, because a literal that crosses the width should be handled the same way as a repeated run.

To test this, the rle helper in this file needs a width. It currently builds a fixed 4 x 2 picture through small(). I will give it a width parameter that defaults to 4, so every existing call keeps its meaning, and build the base bitmap directly with a PixelFormat carrying bpp and the standard palette. The two RLE4 "past the row" cases have to change. On a width of 4 the RLE4 stride is 8, so a count of 5 becomes legal. They move to 9 pixels, which is one past the stride. I am also adding a case that moves right by 9 from x 0 on the 4-wide picture. It must still fail with "RLE move past the picture", so that loosening runs does not accidentally loosen moves.

The main new test loops over RLE8 and RLE4, widths 1 through 8 (every width modulo 8), runs and literals, and a count of either exactly the stride or the stride plus one. The stride is (width+3)/4*4 for RLE8 and (width+7)/8*8 for RLE4. Each of the two rows gets one run or literal of red, then maroon, closed by end-of-line, with end-of-bitmap after both.

A few details have to be right. Literal payloads must be padded to an even byte count, and for RLE4 the byte count is half the pixels rounded up, with both nibbles carrying the same index. The smallest stride is 4, so a literal never drops below the minimum length for absolute mode. File row 0 is the bottom row, so red should appear at pixel(x, 1) and maroon at pixel(x, 0). With the extra pixel, the test expects no bitmap and the same "RLE run past the end of a row" message. Each assertion carries a description of the case so a failure names the width and mode.

Beyond the crafted bytes, real files should pin this down too. ImageMagick RLE8 files and matching crafted RLE4 files at 61x40, 63x40 and 70x50 can be compared against their uncompressed twins: the same palette, the same pixels, and the red background past column 60. The decoder itself also still needs its bound changed from the width to the stride for both runs and literals. I will check that the skipped-pixels test, which relies on moves within the picture, keeps passing.